In full screen the world rectangle stretches by the screen scale factors, but printed text does not. Text given at a world position should land on screen exactly where a mesh vertex at that position lands, at any scale. Otherwise labels drift away from the geometry they annotate.

Meshes already follow gVNScreenScaleX and gVNScreenScaleY, so a 1280 by 720 world fills a 1920 by 1080 viewport. Text placement probably works out its raster position on a path that ignores those factors, so at a scale of 1.5 text sits where it would in a window. I want one shared notion of where a world point lands, with text using it too, rather than a separate scale fix bolted onto the print path. How uPMatrix and uVMatrix are composed will probably shift as a result.

The renderer test asserts individual matrix entries: p[0], p[5], p[10], p[14] and p[15] of the projection, and v[12] and v[14] of the view. Those checks pin down one particular factorisation, not the observable result, so I am dropping them. The remaining full-screen case in that test measures where the world rectangle ends up on screen, and I am renaming the test to say so. A new font test should print at (-200, -100) with both scales at 1.5. It should expect a raster position of (660, 390), which is -200 × 1.5 + 960 and -100 × 1.5 + 540, and a 1920 × 1080 viewport. It must also reset both scales to 1.0 so later tests are not affected.